Merging a large set of gathered address ranges needs far more memory than it should. Before merging, every gathered range is copied into one array that holds them all, and for IPv4 the merged result is then shrunk with another copy. With millions of ranges, this single huge block, plus the extra copies, drives peak memory well above what the input and the result need. Merging should keep memory close to what the gathered ranges already take, and release it as the ranges are used. The merged output must stay exactly the same, for both IPv4 and IPv6.

Today the ranges are gathered into `Chunks`, fixed blocks of `chunkSize` items (1 << 14), so the gathering never holds memory twice the way a growing vector would. That benefit is lost at merge time. `SortedRanges` and `SortedWideRanges` call `Contiguous`, which reserves one vector for the whole count and copies the chunks into it, freeing each chunk as it goes. The vector is then radix-sorted with `SortByFirst`. For IPv4, `MergeGathered` merges that vector in place and calls `shrink_to_fit`, which probably reallocates and copies again. So the memory is held in one block the size of all the items, and for a moment there is a second copy of the result.

The sort does not need one array. I can sort each chunk in place with the same radix sort and then merge the sorted chunks with a min-heap keyed on each chunk's next item's `first`. A new `InOrder` would hand each item, in order, to a callback, and free a chunk's memory as soon as its last item has been used. The union builder already accepts ranges offered in order of their first addresses, so the IPv4 `Merge` can feed it directly. The wide IPv6 ranges can go through a `UnionBuilder<uint64_t, ...>` into a new `MergedWideRanges`, in place of sorting and then calling `MergeInPlace`. That approach still needs a contiguous array. The only choice the existing code suggests is to keep `Contiguous` and sort once, and that is exactly the peak I want to remove.

`SortByFirst` has to move into the header, because the template in the header now calls it. I will swap the key lambda for `KeyOf` overloads and give the top-byte shifts names, `topByte4` and `topByte6`. I am also raising `chunkSize` to 1 << 16. That makes fewer heap entries and fewer per-chunk sorts, and a radix pass with 256 buckets pays off better on larger chunks. A sparse last chunk wastes a little more, but that is bounded by one chunk.

For IPv4, `MergeGathered` can reserve `gathering.ranges.count` entries and push back from `Merge`. The reservation is an upper bound on the merged count. Only the pages that are actually filled get touched, so no shrinking copy is needed. `SortedRanges` and `SortedWideRanges` go away. Anything else that calls them, or that relies on `Contiguous`, still needs a look. The IPv6 `MergeGathered` and `Merge` both switch to `MergedWideRanges`.

There are several edge cases. With no ranges there are no chunks, so the heap is empty and nothing is offered. The last chunk is partial, so its count has to be `min(chunkSize, count - c * chunkSize)`. The heap comparator dereferences `at`, so no head may start empty. That holds as long as `Append` only creates a chunk when it writes into it, which it probably does. After `InOrder` finishes, `chunks = {}` leaves the gathering used up, as before. Among equal first addresses the order of last addresses may change, and the union builder should not depend on it.

Tests should check that the merged output matches a simple reference, such as a full sort followed by a merge. They should cover inputs of zero ranges, one range, exactly `chunkSize`, `chunkSize + 1`, and several chunks. They also need overlapping and adjacent ranges that cross chunk boundaries, duplicates, and ranges at the ends of the address space. The same checks apply to IPv6 wide and narrow mixes, and the tests should confirm that the gathering is empty afterwards.